The player's display only works where SDL can create a renderer. On machines or drivers without acceleration, setting up the primary surface fails and nothing is shown. Frames should still reach the window there, by drawing into the window's own surface. Full screen must keep filling the screen at the same aspect ratio, with bars where the shapes differ. It should also be possible to force either way of presenting, so that users with odd drivers, and the tests, can choose one.

Today DirectDrawDisplay creates an SDL_Renderer in createPrimarySurface and sets a logical size on it. createBufferSurface then makes one streaming RGB888 texture with linear scaling, and the back buffer is a std::vector<uint32_t>. present uploads the vector and lets the renderer scale it. If SDL_CreateRenderer fails there is no fallback and the display fails. The renderer, the logical-size scaling and the texture are all tied to acceleration.

I'll move presenting out into a ScreenPresenter. It has two paths, Renderer and Surface, and the path is chosen once, at the first set-up, then kept across re-creations, so a mode switch never changes it. The surface path has to scale the picture itself, so I need our own fit computation, fitPicture. It returns an offset, a size and a scale that keep the aspect ratio and round down. A zero-size screen gives an empty rectangle. The scaling uses the existing bilinear zoom. That zoom reads one row past the last, so the back buffer becomes a CImage32Buffered with zeroed guard rows instead of a bare vector. Allocation can fail, so I check hasPixels before using the buffer.

A window can hold either a renderer or its surface, not both, so the display claims the screen from PlayerWindow and releases it in releaseSurfaces, and also when opening the presenter fails. The frame zoom is now hot, so the packed bilinear row loop gets a wide AVX2 path. Tests should pin down the fit cases and run a frame through each forced path on the dummy driver. Pixels should match within a small tolerance because the zoom's weights are truncated, and the junk top byte must be ignored.